The line library's initialization leaves several line-processing nodes unregistered: the texture coordinate generator, the eraser, the manager and the parameterization nodes are commented out. As a result, scenes and tools that need them cannot create or read these nodes, even though their headers exist in the lines module. All four should be registered alongside the other line nodes when the library starts up.

Right now initLibraryClasses calls registerClass for the thickener, purifier, concatenator, hidden-line remover and output nodes. SoLineTextureCoordinateGenerator, SoLineEraser, SoLineManager and SoLineParameterization are still commented out, and the file does not include their headers, so the type system never learns about them. I probably only need to include "lines/SoLineTextureCoordinateGenerator.h", "lines/SoLineEraser.h", "lines/SoLineManager.h" and "lines/SoLineParameterization.h" and turn those four calls back on. I keep them in their current slots so the registration order stays as written. Order can matter if one class relies on another already being registered, for example on elements such as SoLineParameterizationElement or SoLineTextureCoordinateElement. I still need to check whether those elements are registered before the node block or only later in the function. SoLineCoordinateOrientation and SoLineBezifier stay commented out, because they are outside this request.

I also need to confirm that each of the four classes supplies whatever registerClass expects, such as its class init and type data. Their sources must also be part of the build, or linking will fail. A test should pin down that each of the four type names resolves to a valid type after init, and that an instance of each can be created by name.